The encoder offers only one compression level today: the greedy parse. Users who care more about size than speed cannot ask for smaller output. I want an optional slower "max" level, chosen with `-compression=greedy|max` (case ignored). It should apply to everything a run compresses: converted files, streams and packed archive entries. Greedy stays the default and must keep producing exactly the same reference bytes, so existing callers and outputs do not change. Output from either level must decode with the existing decoder.

Right now `CompressFile` and `CompressStream` always call the greedy `CompressBuffer` on the whole content, and nothing lets a caller pick anything else. The optimal-parse encoder, `CompressBufferMax`, comes in with the same span contract as the span-based `CompressBuffer`. What is missing is a way to choose it and to carry that choice from the command line down to the buffer calls.

I'd rather use a small enum than a bool, so another level can be added later without changing signatures. `CompressFile` and `CompressStream` take it with a default of greedy, so current callers compile and behave as before. The span overload just dispatches. The vector overload hands greedy to the existing function untouched, so the reference bytes stay identical. For max it sizes a vector with `CompressBound` and trims it to the returned length. One edge case matters: input above `kRefPackMaxInput`. I probe `CompressBufferMax` with an empty destination first, which probably throws the usual size error before a bound-sized vector is allocated. That should leave the stream unchanged, as the header promises. Name parsing lowercases ASCII letters in the input only and compares against the lowercase words "greedy" and "max". Anything else returns nullopt, so the option parser can reject it.

Several other places have to change too. The run needs a `Compression` field that `ConvertFiles` passes to `CompressFile`. The KFS pack task needs to pass its level to the span overload. The benchmark should add max and zlib level 9 rows. Tests should pin down the following:
- Name parsing for "MAX", "Greedy", "maxi" and the empty string.
- Max output round-tripping through `DecompressBuffer`.
- Greedy output via the new overloads being byte-identical to the old call.
- Oversize input under max throwing and leaving the stream unchanged.